On the practice page, the figure and its words (the lengths and the working) are drawn together in a single worked paint. The figure itself can't be drawn unless a text measure is available. The page should draw its figure the way other pages do. The text should be painted separately, as the worked layer, so the figure shows even without text measurement.

Right now PracticeFigure::compute needs a TextMeasure reference, because it lays out the length labels and the working with AidLayout. paint() then draws everything in marks, texts included. The practice row in the page table has a null paintFigure. Its paintWorked callback does all the drawing, so the figure only appears through the worked path, and that path needs a measure. I'll make the measure an optional pointer that defaults to null. When it is null, compute returns right after the figure is built and skips label placement. paint() will draw marks with the texts cleared, and a new paintWords() will draw only the texts. A separate figure-only type would duplicate the geometry, so I'm not doing that.

The page table then gets a measure-free paintPractice as paintFigure and a paintPracticeWords for paintWorked. Callers that pass a measure, including the practiceLaidOut test, now pass its address. A test should check three things. With no measure, compute gives no texts and the figure is unchanged. With a measure, the texts are the same as before. And paint() never draws text.